The `categories` command can only show the categories that the last programme import brought. When a programme carries no categories, the register has none, and there is no way to add them. That leaves the meet without per-category standings. I want `categories FILE --from CATEGORIES.json` to replace the register's categories with the ones in a JSON file. The file should use the same shape that `--format json` prints, and afterwards the command should list what was saved. A faulty or unreadable file must change nothing. Shown without `--from`, a category with no events should read "ningunha" rather than an empty list.

Today `categories` opens the register with read options, loads the meet categories and prints them. The output is either one line per category, built by `categoryLine`, or a JSON document built by a local `asJson` helper. That helper writes an object with a `categories` array. Each entry has `name`, `minAge`/`maxAge` (null when the age is negative), `gender`, `class` and `events`. Nothing goes the other way. The only source of categories is the LENEX import, so a programme without age groups leaves the register empty for good. The existing test already reaches that state: it imports an "Absoluta" event and the tool then reports "O rexistro non ten categorías."

The natural input format is the one we already print, because someone can then dump, edit and feed back. That argues for taking the JSON code out of this file. Writing and reading should sit side by side in the data layer as `categoriesToJson` and `categoriesFromJson`, so the two cannot drift apart. `showCategories` then calls the shared writer, and the QJson includes here give way to the new header plus QFile. I prefer this over writing a second, tool-local parser next to `asJson`. Validation of names, ages and event numbers belongs with the data types, and the parser probably wants reuse elsewhere.

For the command itself I add a `--from` text option rather than a separate subcommand. It is the same noun, and after saving I want the same listing anyway. `setCategories` reads the whole file first. If the file cannot be opened, it reports `CannotOpenFile` with the file's error string. It parses next, and only then opens the register through `Database::open`, presumably writable this time, and calls `setMeetCategories`. That ordering is the point of "a faulty file changes nothing": the database is never touched until the input has been fully accepted. On success it prints "Categorías gardadas no rexistro: %1." with the count, then falls through to `showCategories` in text mode. The result is checked straight from the register, not echoed from memory. If both `--from` and `--format json` are given, the format is ignored, and that seems acceptable. The help note changes so that "only reads the register" holds only without `--from`.

The edge cases sit mostly in the parser. A name with surrounding spaces should be trimmed. Repeated or unordered event numbers like 3, 1, 3 should come out as 1, 3. Missing ages mean "todas", and a missing gender means "calquera". Rejections should cover an unknown key such as `ages`, an event number of 0, two names that differ only in case, an entry without a name, and malformed JSON. A category with no events is legitimate. That is why `eventsShown` needs to say "ningunha" for an empty list instead of joining nothing.

Beyond this file, the data layer needs the two JSON functions and `setMeetCategories`. I still need to check that it replaces all rows in one transaction, so that a half-written set cannot remain.

The test should extend the existing import-without-categories case. It writes a file with two categories, one padded and with duplicate events, the other with only a gender, and runs `categories --from`. It then compares the exact output: the saved count followed by both lines, including "probas ningunha". Next it feeds each faulty document, expecting status 1. Finally it confirms that a plain `categories` run still starts with the first saved category, which proves that the failures left the register untouched.